Tests for the main window reach into process-wide state today. They set the current LAN host through global static setters on AppConfig and build MyApp from a config alone. Each test should instead run against its own isolated context and storage, so runs stop leaking state into each other. The test suites have to follow the new way of building windows and switching route.

This test file's init() sets the LAN host with the static AppConfig::setCurrentLanIp, and both window constructions call MyApp with only an AppConfig. MyApp's constructor probably now also takes an AppContext, because the route setters are no longer process-wide statics. Elsewhere, AlarmCenter and the dashboard page now get a testContext() instead of AppContext::processWide(). So this file needs to pass testContext() to MyApp and route the host switch through the shared test helper switchLanIp. The helper keeps the session's route change in one place, where the other suites use it too. I won't rebuild a local context in each test.

Little else changes here. The simulator start, the notifier setup and the push timings stay as they are. I should still check that switchLanIp still makes the session emit its route change before startSimulator(kHost) runs. The existing checks on the push behaviour and the plain refusal over the cloud channel should pass unchanged under the new context.